The command-line tool writes its one-line messages for people to standard error in several places: Fail, the search's "none answered" note, the configure summary and the configure left-out notes. Each place copies the same "netfindra-cli: " formatting by hand, and the left-out notes skip flushing standard output first. Every such line should have the same prefix and come after the records already written.

RunSearch, RunConfigure and Fail each call std::fflush(stdout) and then std::fprintf(stderr, "netfindra-cli: %s\n", ...), with RunSearch and RunConfigure converting the text through toUtf8().constData(). The loop over command.leftOut in RunConfigure prints without flushing standard output. It runs before any records are written, so this probably changes nothing today, but the copies have already drifted apart. I'll put the flush, the prefix and the UTF-8 conversion in one function that takes a QString. I'll declare it in the commands header next to RunError, so the file holding Fail can use it too. Taking a QString rather than a const char* suits most callers, which already build QStrings. Fail keeps its const char* signature and wraps its text with QString::fromUtf8. That file then no longer needs <cstdio>, and the header needs <QString>.

The output itself stays the same: the same prefix, a trailing newline, and the same exit codes (3 for none found or not all good). A test should check that the stderr line in each case is the prefixed text. Where records were written, it should check that they all reach stdout before the message. That includes the left-out notes, which now flush too.